Starting a background conversion means passing the folder, the list of entries and the width to BackgroundRun as three loose arguments, next to the two callbacks. The signature is long, and what the worker thread keeps for itself is left to an implicit capture. I want the three to travel together as one described piece of data that the thread plainly owns.

Today BackgroundRun's constructor takes convert, folder and entries by reference and width by value, then starts the jthread with a `[=, this]` lambda that calls run with all four. Capturing a reference parameter by copy copies the object, so the thread does have its own folder, entries and ConvertFiles. That only works because of an easy-to-miss capture rule, though, and the caller's entries are copied by the lambda rather than handed over. I'll add a small aggregate holding folder, entries and width, with width defaulting to 0. The constructor takes it by value, counts the selected entries from it into outcome_.selected, and moves it into the lambda with an explicit init-capture. convert stays an explicit copy. run then takes the aggregate by const reference and passes its fields on to convert along with progress and the stop token.

Putting the whole description of a run into one value keeps the signature short and names the data. The header gets the new struct and the two new signatures. WindowController::convert builds it from folder_, runDocuments_.entries and width, so it still copies the entries once. The BackgroundRun tests switch to braced initializers. They should still pin down the progress counts, the selected and attempted numbers, stopping after the first document, and an exception reaching wait with finished still called.